Several parts of the machine's thread and lifetime handling misbehave when threads and machines come and go concurrently. StopAllOtherThreads can wait forever when a thread attaches during the wait, or detaches and attaches again after being stopped. A thread that detaches while holding monitors leaves them owned by an identity that never returns. When two machines of one name space are destroyed at once, the name space can be torn down while one machine is still releasing monitors on its heap. ThreadWaitForGC never actually parks a thread while another thread collects. All four need to work correctly.

Today VM::Destroy takes the name space's spin lock at the very start, lowers the VM count if this machine was counted, and reads the remaining count. It only then releases handles, walks its heap with ReleaseMonitorOfBlock, and destroys the heap. The monitors of this machine's objects live on the name space's heap. So if another machine's destroyer reads 0 in that window, it destroys the name space while this destroy is still touching monitors there. The fix is to note at entry whether the machine is counted, do all the teardown, and only then lower the count and read it under the lock. Clearing CountedFlag no longer matters, because the object is gone by the time the count drops.

DetachThread asserts that the mutex lock count is 1. A thread that leaves through DetachCurrentThread with monitors still entered therefore trips the assert, or in a release build keeps those monitors forever, since its identity may never return to exit them. I want detach to walk the name space's heap, which is the only heap holding monitors, and call Fini on every root monitor whose owner is the current thread id. After that, the count is reset to 1. The walk only happens when the count is above 1, so an ordinary detach pays nothing. Monitors owned by other threads must be left alone.

StopAllOtherThreads stops every attached thread once under the lock, then sleeps until the attached count drops to the caller's own share. The host forgets a stop when a thread detaches. So a stopped thread that detaches and attaches again runs freely, and a thread that attaches after the pass is never stopped at all, and the wait can last forever. Rather than patch up the count comparison, I make each 300 ms step stop every other attached thread again, and return once a pass finds none. A stop is idempotent, so repeating it is harmless. The lock is the name space's and is shared by every machine, so I don't want to hold it across host calls. I take it once per record to find the next candidate's handle, then call the host's StopThread outside it. This works because only the exit-time pass, which runs on this same thread, removes records, and a host thread handle stays usable after its thread ends. RunFinalizers should use the same helper before it drops detached records. There is a related detail: when AttachThread reuses a record whose env is NULL, it probably needs to record the new host handle through BeginAttachment, so that later stops reach the live thread.

ThreadWaitForGC is currently a stub that returns OK. I want it to park on the machine object's monitor when another thread is named in ThreadDoingGC, retesting the flag under that monitor so a release can't slip between the test and the wait. The wait has to be uninterruptible: a Java interrupt must survive until Java code runs again, and a host stop must not end the park before collection is over. The release side enters the same monitor, clears ThreadDoingGC, clears every attached thread's collector flags under the threads lock, and then notifies all. If no monitor can be obtained it still clears the word, because then nobody can have parked. The accessors for ThreadDoingGC become atomic, since the early check runs without the monitor.

The failure paths need care. ThreadWaitForGC returns OutOfMemoryError when the monitor can't be had and passes through any enter or wait failure. If the caller itself is the collecting thread, it returns OK immediately.

Tests should check that the stopper returns when one thread re-attaches after a stop and another attaches late, and that both get stopped. They should check that a thread detaching with nested and single holds leaves those monitors unowned, with a zero count and a lock count of 1, while another thread's monitor stays its own. Finally, with a heap walk slowed down, two machines destroyed at once should leave the name space to whichever finishes last.